When the PostgreSQL database is not answering at the moment the receiver starts (down, unreachable, still starting up), the receiver is meant to come up anyway and keep posts once the database answers. Today that recovery happens silently and slowly. An idle receiver asks about the store only every five seconds. Nothing in the log says why posts are being refused, or when the store starts keeping them. /healthz also begins by claiming the store answers. Operators need the log to give the reason while it lasts and to note the recovery. Posts should be kept again soon after the database comes back, and health should be honest from the start.

The commit thread owns the store. When idle, it waits on the queue's condition variable until `checked + kCheckMilliseconds` (5000 ms), then calls `storeAnswers` and `tidyStore` and records the result in `queue->storeAnswers` for /healthz. `startCommits` sets `storeAnswers` to true unconditionally. The store side now has a way to stay away since the start: `pgAway`, `pgTried` and `pgAwayFault`. `withConnection` calls `connectAway` first, which retries at most once per `kAwayMilliseconds` (1000 ms) and builds the tables once the database answers. The commit thread knows nothing about any of this. It reports healthy before the first check, checks only every five seconds while idle, and never says anything.

Two things follow. First, the initial health value should come from the store: `!store.pgAway`. Second, the idle wait should shorten while the store does not answer. I key the interval on `queue->storeAnswers` rather than on `pgAway`, because that flag is already under the lock where the wait is computed. It also covers a store that went quiet later. Then a returning database is noticed within about a second instead of five. I pick 1000 ms to match the store's own retry limit. Waking faster would only return the cached fault, since `connectAway` returns early when less than a second has passed.

For the log, the commit thread is the only one touching the store after start, so it is the natural place to notice transitions. I keep a local `away` flag and a copy of the last message said, and write a small helper to call after every point where the store may have been exercised:
- thread start
- after the idle check and tidy
- after `commitGroup`
- after the post-commit `tidyStore`

It logs a recovery line once when `away` flips to false. While away, it logs only when `pgAwayFault.message` differs from what was last said. That way a database that stays down for an hour produces one line, not one per second. A change of reason still gets a new line, for example from "does not answer yet" to "answers but cannot keep posts". The copy uses snprintf into a buffer of `storeMessageSize`, hence the new stdio include. Comparing against the empty string at start means the first call logs the initial reason if the store is away.

The helper reads `pgAway` and `pgAwayFault` without the queue lock. That is fine because only this thread mutates the store after startup. Now both the main loop and the commit thread write log lines, so `logLine` needs to take the stderr lock around its several writes so lines don't interleave; that goes with this. The message text says posts get 503 and that retries happen every second. I should confirm the handler really answers 503 when `storeAnswers` is false or the commit fails because the store is away.

Edge cases:
- A store that was never away starts with `away` false and an empty message, so it logs nothing, which is right for SQLite and for a healthy PostgreSQL.
- When `connectAway` succeeds it clears the fault to `kNoFault`. The saved copy then becomes empty, and that is what makes a later return to being away log again.
- Stopping while away needs nothing extra.

Tests should pin down the following:
- Starting with the database unreachable gives /healthz a failing answer immediately and one reason line in the log.
- Repeated idle checks do not repeat that line.
- Bringing the database up leads to the "answers now" line and to accepted posts within a couple of seconds, not five.
- A database that answers but fails table setup logs its distinct reason.
- Concurrent logging produces no interleaved lines.